The report command always builds the full n×n distance matrix before it writes anything. On large data sets that matrix can be bigger than the machine's memory, and the whole report then fails, even though most sections only need distances a band of rows at a time. The report should still be produced for data that large. Sections that can stream the distances should do so. The matrix should be kept only where it is truly needed. When the AMOVA cannot have a matrix on this machine, the report should say why instead of failing.

Right now setup reads the data and then calls distance_matrix at once. It passes a reference to that matrix into ReportRun, and from there every section uses it: histogram, thresholds, genotypes, network, AMOVA and the rest. The suggestions are also computed from the matrix. So memory use is always quadratic in the number of individuals, and the report cannot run once the matrix no longer fits, even though the histogram, the threshold counts and the single-linkage genotypes could all be computed band by band from the distance input.

My plan is to make the matrix optional. I ask suggested_without_matrix(distance_input, options->suggestion) whether the suggestion settings and the input allow a banded run. It probably returns false for an imported matrix or for linkage rules other than single linkage. If the run can be banded, I write the distance notes myself, because distance_matrix would normally write them. Then I use the overload of analysis::suggestions that takes a DistanceInput. Otherwise I build the matrix as before. ReportRun changes from a reference to a pointer, and it gains a matrix_refusal string. Each section checks for a null pointer and falls back to banded work through a small from_bands helper that runs its own progress bar.

The AMOVA really does read every pair, so it cannot be banded. Before adding amova_section, if there is still no matrix, I check matrix_memory_refusal against clonal::physical_memory(). If it refuses, I store the reason in run.matrix_refusal so that the AMOVA section can report it. If not, I build the matrix at that point with a progress bar and point run.matrix at it. I considered building the matrix up front whenever it fits. I did not, because the earlier sections would then hold n² memory for no reason. Building it late means the banded sections have already finished and freed their own memory. The design section and any later sections then get the matrix when it exists, and they still need a look to make sure they handle null. The distances command's square layout needs the same refusal check, with row-band output as its fallback.

Tests should check three things. First, the histogram, threshold counts and genotypes from the banded path must match the matrix path exactly on the same data. Second, an imported matrix must still go down the matrix path. Third, when the memory check refuses, the AMOVA section must show the refusal text and the report must still complete.